The serial port components' property setters need to know whether the component is still being loaded from a stored form, so they can skip serial-number and port-name resolution during load. The component base class can mark that state but offers no matching way to query it. The setters should use one consistent check.

The setters in TFTDSerialPort and TSerialPort currently branch on a lowercase loading() call. Examples are SetPortName, SetFileName and SetSerPortName. In TFTDSerialPort::SetPortName, when not loading, FileName is cleared if CommPortNameToSerialNumber finds nothing. OpenInfo is cleared either way. The base component keeps a csLoading bit in state_, and SetLoading sets and clears it next to SetDesigning. There is no reader beside them, though. So I'll add a const, protected Loading() that tests state_ & csLoading. Its PascalCase name matches SetLoading. I'll switch every caller to it rather than keep a differently named helper. The loading behaviour itself stays unchanged.

Whatever currently supplies loading() still needs a look. Other callers elsewhere probably need the same rename, or the old helper may become dead. A test should check that with SetLoading(true), assigning PortName keeps FileName and TSerialPort::SetFileName leaves PortName alone. After SetLoading(false), an unresolvable port name should clear FileName in the FTD port.